In the settings dialog, pressing Tab into the grade group (the three radio buttons for grades 24, 21 and 18) does not reliably land on the button that is checked. Keyboard users expect Tab to enter an exclusive group on the selected option, both when the dialog first opens with a stored grade and after they pick another grade. Focus should come to rest on the checked button, or on the first one when none is checked. The arrow keys should still reach the other buttons. Without this, keyboard navigation is confusing and out of step with how the rest of the application behaves.

The settings dialog builds Radio1, Radio2 and Radio3 inside GroupBox4 from the designer form. Beyond that it does nothing about their focus, so each button probably keeps its default tab focus. Whichever one Qt treats as the tab stop decides where Tab lands, and that need not be the checked one, or may be a different one depending on the stored grade. I want the checked button to be the only tab stop in the group. When nothing is checked, the first button should be the stop. The other buttons should still take focus by click and by arrow keys.

To do that, I'll add a small helper in an anonymous namespace. It gives the stop button Qt::StrongFocus and the rest Qt::ClickFocus. It is wired to each button's toggled signal and also run once right away. I call it in the constructor before FormCreate. FormCreate later sets the stored grade, and that fires toggled, so the policies follow both the initial load and later user choices without reaching into the load code. Because the helper takes a list of buttons rather than naming the grade buttons, it can serve other exclusive groups later. Arrow-key movement within the group stays with Qt's own radio-button handling, and ClickFocus does not block it.

The test writes each grade into the store, opens and activates the dialog and, where asked, clicks another radio and moves focus to Button1. It then presses Tab many times and records the radio in GroupBox4 that focus first reaches each time it comes from outside a radio. Across all cases that must be exactly the expected button, and that button must be checked. The cases cover stored grades 24, 21 and 18, plus stored 21 with 18 chosen and stored 18 with 24 chosen.